When another program edits a book's files, the viewer can only reload the page if it knows which files actually changed. A watched folder often reports just "something in here changed", so the viewer cannot tell which files were touched. Editors that save by writing a temporary file and renaming it over the original are an extra risk when the size stays the same. The viewer should work out the changed book files by comparing two snapshots of the folder. That includes writes, same-size replacements, removals, additions and files moved aside. Files that are not book content, and hidden files, must be ignored.

The rule already decides which changes matter, waits for changes to go quiet, and builds a note that names the changed files. All of that takes a list of changed names as input. What is missing is a reliable way to get that list when the only signal is that the folder changed. I want two static pieces on PageReloadRule. One takes a stamp of each relevant file in a folder, as a FolderStamps map keyed by file name. The other compares two such maps and returns the names that differ.

The hard case is a save that writes a temporary file and renames it over the original with identical length. A stamp of size alone misses it. Modification time alone might too, if the clock resolution is coarse and both writes land close together. So the stamp probably needs the file's identity on disk as well as size and time, and the comparison has to treat any difference as a change. A name present on only one side counts as removed or added. Moving a.html aside to a.html~ should report a.html only, because the new name is not a book kind. The same filter that decides what a book file is (html, css, png, js as exercised here) has to apply when stamping. Hidden files such as editor swap files must be skipped, so their churn never triggers a reload.

I prefer snapshot comparison over trusting per-file watcher events. Those events are unreliable across platforms, and they stop firing for a path once it is replaced by rename. Comparing listings works whatever the watcher reports, and it fits the existing quiet-period logic. The caller just takes a new snapshot when things settle.

The test should use a temporary folder seeded with three book files, one text file and one hidden swap file. It should check that the first snapshot holds exactly three entries. Then it performs at most one action per row: append, rename a same-size file over the target with std::rename, remove, add a new js file, move aside, or touch an ignored file. After each it expects exactly the listed names, or an empty list when nothing happened or only ignored files changed.